A string list can only be copied into another, which duplicates every text. Handing a long list of lines from one list to another, for example when script sections are gathered, then touches each text twice and briefly holds both copies. I want a way to move all of a list's texts, and the objects attached to them, onto the end of another list and leave the source empty but still usable. It must behave correctly when the receiving list is sorted and when a list is given itself.

Today `AddStrings` copies each text of the source into this list and leaves the source as it was, so moving lines on means a copy followed by a `Clear`. I plan a `TakeStrings(TStringList& Source)` with three paths. If the receiver is empty and not sorted, it simply swaps `FItems` with the source, so no text is touched and the source is left with the receiver's empty storage. If the receiver already holds texts, or is sorted, it calls `AddStrings` and then clears the source. A sorted receiver cannot take the storage whole, because the source's order need not be sorted, and going through `AddStrings` files each text in order. A list given itself has to return at once: appending and then clearing would wipe it. The swap covers only `FItems` and leaves the sorted flags alone, which is why the receiver's own flag decides the path.

The test should cover four receivers: empty, holding "c", empty and sorted, and sorted holding "c". Each takes the source {"b","a"}. The expected results are {"b","a"}, {"c","b","a"}, {"a","b"} and {"a","b","c"}. The object set on "b" should still be found on "b" in the receiver. The source should report a count of zero, and adding "d" to it afterwards should give just {"d"}, which shows the swapped storage is sound. A separate case checks that a list taking from itself keeps {"x","y"}.